The helper that runs a plugin through the in-process host in both float and double precision is wordier than it needs to be. It fills zeroed scratch channels, copies the input and the optional sidechain in sample by sample, and copies the output back into a result one sample at a time. I want it shorter and easier to read, in line with the other test-support tidying. Its behaviour must not change, with or without a sidechain, so the tests built on it keep meaning the same thing.

Today `processWith` declares four input channels and two output channels of `Sample`, zero-fills all six to `frames`, then runs one loop that copies `input.left/right` into the first two and, only when `sidechain` is non-null, copies its left and right into channels 2 and 3. After the block loop it builds `Stereo result(frames)` and casts every output sample to float. None of this is wrong. It is just boilerplate around the part that matters, which is the block loop feeding the plugin and advancing `samplesDone`.

I'd rather build each channel straight from an iterator range. Ranges convert `float` to `Sample` and `Sample` back to `float` on their own, so the explicit casts go. The null sidechain is the only branch. To keep one uniform construction I bind a reference `side` either to the real sidechain or to a local silent `Stereo` of `frames` samples. When a real sidechain is given, that local is sized 0, so nothing is allocated for it. I copy the sidechain as `begin()` to `begin() + frames`, as the old loop did, because it only ever read the first `frames` samples. A longer sidechain still works, and a shorter one is just as unsupported as before. The outputs can be value-initialised `Channel(frames)`, which is zero either way.

The return builds a `Stereo` from two float vectors. I still need to check that `Stereo` has that two-vector constructor; so far I have only seen `Stereo(frames)`. For testing, the existing host tests should pass unchanged for both sample types, both with and without a sidechain.